The buffer calibration dialog holds all the logic for measuring a buffer inside the widget: the per-row results, the drift window, the fixed temperature, the thermistor choice and the checks that stop a measurement. Because of this, how a measurement settles, fails or records its temperature and pH can only be tested through the dialog. That logic should live in a part that can be tested without the UI. The dialog should keep the same visible behaviour.

At present the dialog keeps a private Row struct (measured, stable, millivolts, celsius, ph, source) in m_rows, and the state of the running measurement in m_measuring, m_window (a DriftWindow), m_fixedCelsius, m_measureThermistor and m_measureSource. takeSample reads the acquisition state directly. It calls stopMeasuring with its own messages when the pH channel is switched off or the millivolts are not a number, and endMeasuring takes no row. I plan to move all of this into a calibration::BufferMeasurement, built from the probe and the present slope. It exposes measuring(), row(i) returning a BufferRow, clear(i), start(...) and sample(elapsed, snapshot). sample returns a StepResult that has a Step and a why. The header stops including drift_window.h and includes buffer_measurement.h. I prefer passing a plain snapshot of the state over handing the class the AcquisitionState. That keeps the class free of the state and easy to feed in a test.

The dialog then needs a way to show that a measurement stopped for a given row. The row is captured before sampling, because measuring() will probably already be -1 when sample returns. So I add showStopped(row, why) and give endMeasuring a row argument. stopMeasuring stays for the operator's Stop. chooseSet, measuredPh, refit and apply switch to the accessors. apply now loops by index instead of taking pointer differences.

m_measurement is declared after m_memory and m_presentSlope, so the initialiser order holds. Tests should pin down these behaviours: a stop when the pH channel is off, a stop on non-finite millivolts, taking the temperature from a thermistor versus the fixed value, and finishing only after a whole settling time of stable samples.